Some pieces of object drawing can only be reached from inside the object drawing code today. These are the rounded 8.24 coordinate scaling, choosing the level of detail for a view distance, filling vertex records from an eye-space callback, and deciding which part of an instance to draw in a slot. Other renderers that draw objects and terrain need the same behaviour. They should get it from the object drawing header rather than copy it, so their results stay identical to the existing path.

Right now scale_coordinate and the vertex-transform template sit in the object drawing source, with at least the transform inside its unnamed namespace. The level-of-detail walk is a loop written inline in draw_object: it follows lod_next while lod_distance is not LOD_LAST and is below view_distance. draw_sub_object mixes two jobs. It checks the slot (null sub_instances, slot at or past count, empty entry), then checks stack_depth against MAX_OBJECT_NESTING and reports the fatal error before it draws. So no caller can ask "which part would be drawn here" without also drawing it. I mean to move scale_coordinate out as a public function and lift the LOD loop into get_object_level. I will split the slot and nesting checks into get_part_to_draw, which takes depth as an argument instead of reading stack_depth and returns null where the old code returned. transform_vertices moves into the header as a template, since it takes a generic callback. That is why the header now needs viewport.h and poly_types.h for PolyVertex, stretch_up, get_outcode and project_vertex. I only forward-declare ObjectHeader.

The terrain side is doing the same extraction in parallel. The behaviour has to stay the same: rounding comes from bit 23 of the product, the LOD walk stops at LOD_LAST, and the transform returns false on the first vertex with y at or below 0 only when outcodes is off. Tests should cover rounding at the half step for negative values, a LOD chain that ends at LOD_LAST, and get_part_to_draw with an empty slot and at the nesting limit. draw_sub_object still needs a look to confirm it now calls get_part_to_draw with stack_depth.